The main window has no way to see, after a model has been calculated, where the flows are limited. It also has no way to check a model for loops (Schlaufen) from the Bearbeiten menu. Users want an "Engpässe..." entry under Ansicht that lists the bottlenecks and jumps to the chosen object on the canvas. They also want a "Schlaufen analysieren" command under Bearbeiten.

Today the main window header declares slots for the existing menu actions, such as Neuberechnen and Einstellungen. Nothing records whether the current model has been calculated. The flows only sit in the matrices after a recalculation, so a bottleneck view only makes sense once that has happened. I add a Berechnet flag and reset it in ModellEinsetzen whenever a new model is loaded. I then enable the Engpässe action only when a model exists and Berechnet is true. Berechnet also stays true after a failed calculation, because the matrices are filled anyway. Where in ACBearbeitenNeuberechnenExecute it gets set, and whether the TBerechnungsErgebnis return value feeds the list, still needs a look. Undo or edits after a calculation probably should clear the flag too, and I need to check that.

The header gains two slots, ACAnsichtEngpaesseExecute and ACBearbeitenSchlaufenExecute, plus their QAction pointers. It also gains a helper, ObjektZeigen, which selects a single TFO from the bottleneck list on its own and scrolls it into view. It is a member so it can reach the selection and scroll area directly, rather than leaving that work to the dialog. Schlaufen is enabled whenever there are objects, like Prüfen. A test should pin down three things. Engpässe is disabled after loading a model and enabled after recalculating. Loading another model disables it again. ObjektZeigen leaves exactly that one object selected.